When a user points the CLI's --report option at a file that is also one of the files the run will process, the report gets written over that file and destroys it. The CLI should refuse such a run before doing any work. It should report a usage error that names the offending path. On Windows, paths that differ only in letter case must be treated as the same file.

RunCli builds FileList, flushes the window's list, and, when filtering, narrows it with KeepWantedFiles. Then it goes straight on to progress setup and the batch. Nothing compares options.report against the chosen files. A report path that matches an input therefore overwrites that input. The check has to come after KeepWantedFiles, so that a file excluded by --include or --exclude does not cause a false refusal. It also has to come before any processing starts. I call ConsoleStop before returning UsageError, so the console is torn down the same way as on the other early exits. The report path goes through FromUtf8 so it is in the same form as the FileList entries.

For the comparison I turn each path into an absolute path. On Windows I also fold case, because the file system ignores case. Only then do I compare, so relative spellings and case variants still match. This does not catch symlinks, hard links or 8.3 short names; a fuller identity check could come later. FileList is walked with its 1-based At over Count. Tests should cover three cases: a report equal to an input given by a relative path is rejected; an input excluded by filtering is allowed as a report target; and on Windows a case-only difference is rejected.